Each line-oriented waypoint reader (OziExplorer, UTM, geographic-coordinate text and probably others) repeats the same loop: walk the lines, skip a header, stamp the read time, call a per-line parser, stop with a bad-line error, collect the results. Each one also repeats the same switch that turns the namer's outcome into a magic int (0, 1, -1). This duplication makes the readers drift apart and hard to audit. I want one shared way to read line-based waypoint files, with the per-format code reduced to parsing a single line, and results that read clearly.

Today each format's ReadLine returns an int, where 0 means a waypoint, 1 means skip and -1 means a bad line. Each has its own switch over WaypointNamer::Outcome, and each Read*Waypoints function builds the same loop. That loop creates a WaypointReadResult with kDecodingTitle, uses a WaypointLines, skips lines below some number (the UTM reader skips lines numbered under 2), sets waypoint.time to options.readTime, returns BadLine on a negative result and pushes accepted waypoints. The UTM reader reserves 20 slots. Only the early lines and the parser differ.

In this shared file I am adding a LineRead result with four values: waypoint, skip, bad, and end, so a format can stop before the text runs out. LineReadOfName maps the namer outcome and replaces the copied switches. ReadWaypointLines holds the loop. Its callback gets the line number and a span of the waypoints kept so far, so a format that depends on earlier points still fits. ReadNamedWaypointLines wraps it for the common case: it builds a WaypointNamer from the options, skips lines with a number below firstLine, sets the read time and hands off to the per-line parser. The old readers also had their own WriteDocument wrappers that caught bad_alloc. Those go too, and the <new> includes with them, so the write path has to be checked so that it still reports allocation failures.

A few details need care. The reserve becomes 50 for every format. A kFail outcome maps to bad. An end result stops the loop without adding that line's waypoint. The status is the waypoint count. Tests should pin down that the header lines are skipped, that a bad line gives its exact line number, that skipped names are not kept, and that the read time is applied.